A wait for the disk to come to rest can take far longer than it should. When a test starts waiting before the reply store has begun gathering its batch (a reply just queued or staged, or a batch queued behind a clear that is held at the gate), the store misses the hurry and the wait lasts the whole gathering period. Downloads and the kit's background reads that create cache folders or the database file are not counted at all. That lets a late read create its folder inside the next test's sandbox. Waits should stay short and cover every such write.

Today `waitUntilIdle` returns at once when nothing is pending. Otherwise it collects the registered `hurry` functions, calls them without the lock, and waits on `idle` until `pending` reaches zero. A gatherer hears about a waiter only through that one call. If its gathering starts after the hurries have run, nothing tells it, and it sits out its full delay while the waiter sits with it. Each of the three orders in the new reply store test is such a case: the batch's turn just queued, a staged reply, and a save queued behind a clear held at the gate. With a store that gathers for a minute and a bound of 10 seconds, the wait fails.

I want a gatherer to be able to ask, before it starts gathering, whether anyone is waiting, and to skip gathering if so. I'll keep an atomic count of waiters in `State` and expose it as `waiting()`. I raise it under the lock after the pending check and before the hurries are collected. A gatherer that starts later then sees it, and one already gathering gets the hurry. I lower it once `wait_for` returns. `waiting()` reads the count without the lock, because the gatherer asks under its own lock. The hurries already run outside ours because of that same lock order, so taking ours there would invite a deadlock. The header's comment needs to state the new contract: gather only while `waiting()` is false.

Separately, downloads and the kit's reads that make their files should take a ticket from the moment they are asked for. Tests should check `pending()` is 1 while the writer is held, and that a wait ends only once the body or folder is really there.